A program that derives from the grid and overrides FindCellProperties, for example to hand back properties it makes on demand, finds its override called by the grid's own work: painting colours and fonts, cell rects, controls, graphics and merged-block lookups. That work then sees properties the grid never stored, and may make them. The grid's internal reads should see only what is actually stored, whatever a program does with FindCellProperties.

Today FindCellProperties is a single virtual, declared as an override of the store's interface, and everything reads through it. TMergedCells::Block uses it to read spans at a cell and its base cell, SplitCells dereferences its result to call MakeSingle, and in the grid it drives GetCellColor, Fonts, CellRect, PropertiesAt, CellControls, RealCellProperties and the cell-graphic functions. Because a program may override it, any override runs inside those paths. One that creates properties would add slots while painting, and SplitCells assumes it gets back exactly the stored object.

I want to split the two roles rather than tell programs not to override. The store-facing override becomes StoredCellProperties, a plain lookup that never makes anything, and every internal caller, TMergedCells included, moves to it. FindCellProperties stays as its own virtual in the grid, still nullptr where a cell has nothing. Its body probably just forwards to StoredCellProperties, but that still needs writing. HasCellProperties keeps calling FindCellProperties, since it is the program-facing question. Test stores that override the lookup, such as the moving-rows store and the counting grid, have to override StoredCellProperties instead. A test should pin down that a grid counting StoredCellProperties calls sees the internal reads there, and that an overridden FindCellProperties is not reached by merge lookups or painting.